VoltOctaveParameter and LogParameter each carry their own copy of the same scaffolding: the min/max plain range, filling in the parameter info, setting the default, and converting to and from text. Any fix to text handling or info setup has to be made twice and can drift. Tapered-range parameters should share one common implementation so that each class only defines its curve.

Right now both VoltOctaveParameter and LogParameter store minPlain and maxPlain, call fillParameterInfo in the constructor, and set info.defaultNormalizedValue and valueNormalized from toNormalized(defaultValuePlain). Their toString and fromString bodies are identical. toString prints toPlain(valueNormalized) with precision via printPlainValue. fromString scans a plain value and, on success, stores clampNormalized(toNormalized(plain)). The only real difference between the two classes is the toPlain/toNormalized curve: fastpow2 over octaves in one, log10 in the other. I'll pull the shared part into a TaperedRangeParameter base that takes title, tag, units, the plain range, stepCount, flags and unitID. It keeps minPlain/maxPlain, since toPlain still reads them, and provides the text conversion through the virtual toPlain/toNormalized. It also needs a setPlainDefault helper.

I'm not putting the default in the base constructor. Calling the virtual toNormalized from there would dispatch to the base class, not the subclass curve. So each subclass constructor calls setPlainDefault(defaultValuePlain) once its object is fully built. After that, neither file needs ParameterText.h or RangedParameterInfo.h, and the headers need updating to derive from the new base and drop the duplicated members and declarations. A test should pin that the default normalized value matches each curve, that toString/fromString round-trip a plain value, and that fromString still rejects unparsable text and clamps out-of-range input.